Copying a password or other sensitive bytes into a TSecret is done by hand in several places: the session code has its own small helper for it, the vault encoder, the earlier-values form and the clipboard mime data each repeat the reset-then-memcpy pair, and some of those copies do not guard against an empty view. The byte-span helper for secrets also sits in the vault I/O header rather than with TSecret. I want one way to fill a secret from bytes, used everywhere, so the empty case is handled once. I also want the session's many "cancelled / cannot create" early returns to read as one thing.

Today the session file carries a file-local CopyInto(TSecret&, std::string_view). It calls Reset with the size and memcpy's only when the view is not empty. It is used when a password opens a file in ReadWithPasswords, in Open, in SaveAs for writtenWith, and again in SaveAs for password_. Other places do the same job inline. TVaultEncoder's constructor repeats the guarded form. Encode, the earlier-values form and TSecretMimeData call memcpy on Reset's result with no guard. memcpy with a null source is undefined even for zero bytes, and an empty string_view may have a null data pointer. So the cause is scattered copies, and only some of them are careful.

Rather than promoting CopyInto to a shared free function, I am making it a member of TSecret, Assign(std::string_view). Reset is already the member that sizes the buffer, so Assign has the same guarantees: it may throw std::bad_alloc and leave the secret empty and usable. The header comment says just that. The empty check lives there with a note that an empty view may point nowhere. Callers then read as opened.Assign(password) and password_.Assign(password), and the session file no longer needs <cstring>. The earlier-values form and vault_io drop their <cstring> includes too. The mime data keeps its memcpy for the UTF-16 copy, so its include should stay. Encode's byte vector is passed as a char view through reinterpret_cast. BytesOf moves next to TSecret, which is where it belongs, and the secret header needs <span> for that. The copy in the vault I/O header has to be removed so there is only one definition. Any file that reached BytesOf through the vault I/O header probably still gets it, as long as that header includes the secret header, but that is worth a look.

In the session, a second tidy-up fits naturally. Every early exit from MergeFrom and SaveAs assigns report = {result, {}, false} and returns it. That covers cancel after MergeByHistory, cancel after Settle, the password choice being refused, an encode or save failure giving CannotCreate, and running out of save rounds giving Changing. I am replacing each with return Ended(result), a small local that builds the same aggregate. The behaviour is identical: the same result and an empty fromThere. keptTheirPassword stays false even if it was already set on the report, because the old code also overwrote the whole report. The successful paths still fill and return report as before.

One edge I keep in mind is that Reset's allocation may throw mid-way in SaveAs after store_ and history_ are replaced, just as CopyInto could. Assign does not change that ordering. Another is Assign with a view into the secret's own storage. No caller here does that, and CopyInto had the same property, so I will leave it alone.

Tests should pin Assign down. With an empty default string_view the secret ends up empty and nothing crashes. A non-empty value must round-trip through View. Calling Assign twice must leave the second value at the right size, shrinking as well as growing. BytesOf on an empty secret should give an empty span.

For the session, the existing tests of cancelled merges, cancelled password choice, save failure and the exhausted kMaxSaveRounds path should still see the same result. They should also see an empty fromThere and keptTheirPassword false. Encoder output must be unchanged byte for byte, since only the way the bytes are copied differs.